A paged query that wants the smallest ids still reads every row of every part, even when a part's rows already come in ascending id order. In that case the first page of rows that pass the filters are the answer for that part, so the rest of the scan is wasted. With a JOIN it is worse: each part's whole join column is checked against the key set before any row is read. On large tables, fetching one small page costs a full scan. Such parts should stop once a page is found and only check the join values they actually meet.

In `scan_columns`, when the query wants a page of the smallest ids (`smallest` is set), each part is walked in runs of `olap::ColumnFilter::kRun` slots from start to end. The live mask is copied, the part's filter is applied, and if there is a JOIN, each slot is masked by `join_pass[p]`. Before the loop, `join_pass` is filled for every part in parallel by `join->pass_of` over the whole join column. Passing ids go to `smallest->add`. None of this notices that a part whose slots are in ascending id order already has its answer in its first `page_rows` passing rows.

The parts are gaining an `ascending` flag: segment parts copy it from their entry, and the metadata scan sets it to true because its live slots are ordered by id. I will use it with a per-part test that is true when `smallest` is set, `keys_in_scan` is false, and the part ascends. For such a part I skip `pass_of` entirely, keep a count of ids taken, break out of the row loop once it reaches `page_rows`, and let the run loop's condition stop the outer walk too. Precomputing the join pass for the whole column would undo the saving, because most values would never be looked at. So instead I test join values lazily, with a small per-code cache that records whether each code is untested, a key, or not a key. Only codes the scan actually reaches call `join->contains`. The cache is sized to the column's `size() + 1`, and code 0 is always treated as not a key; it is probably the empty or missing value. Parts that are not ascending, and scans where `keys_in_scan` is true, keep the old whole-part path unchanged.

The count must go up only for rows that pass the live mask, the filter and the join, so rows that are skipped are never counted toward the page. The early stop belongs only to the `smallest` branch. The `ids.push_back` path and the key-ranked path do not take it. The lazy join path is used only when there are join codes, and `tested` stays empty otherwise, so rows with no join run exactly as before.

Tests should check that a page ordered by id with a JOIN gives the same rows as a full scan, on both ascending segment parts and the metadata scan. They should also cover filters that reject early rows, join values that repeat, rows whose join code is 0, and a part with fewer passing rows than `page_rows`. A non-ascending part should still give correct results through the old path.